When two files have names that map to the same label, the generated data section repeats that label and will not assemble. Examples are a-b.bin beside a_b.bin, or A.b.bin, since assemblers ignore letter case. Every label in the text should be unique, with case ignored. Files whose labels are already distinct should keep them unchanged. The copy path and the streamed path must produce the same labels.

Right now entry_head builds each label on its own by calling make_label on file_part of the path. Every name collapses to ASCII letters, digits and "_", so distinct names can produce one label. Case folding makes more collisions, because a_b and A_b are the same to an assembler. Nothing checks the text as a whole, and entry_head cannot know what earlier entries used. So I'll have entry_head take the label as a parameter. A Labels object is built once from the key-ordered emitted list and hands out each label in order through take. The copy builder, unchanged_text and the streaming writer all have to walk it in the same order, or their heads stop matching.

Collisions are rare, so the common path should not build strings for every file. I'll hash each name's lower-cased label with FNV-1a, sort the hashes and look for neighbours that are equal. Only when two match do I build a set of all real labels in lower case. A later duplicate gets "_2", "_3" and so on, but it skips any suffixed label some file's own name already produces, such as a_b.bin_2. Tests should cover that skip, the case-only clash, non-ASCII names of equal length, and stream-versus-copy equality.